Asking for a picture's type, size or DPI by path reads the whole file, up to 2 GiB, just to look at its header. These header queries should be cheap on large pictures. They must still give correct answers for formats whose metadata sits near the end of the file, such as a TIFF directory or a TGA footer.

Today read_file_bytes always reads the entire file into the vector once its size is within the 2 GiB cap. detect_file_type, picture_info and file_dpi all go through it, so a header question on a large picture costs a full read and an allocation the size of the file. I want the reader to take an optional byte limit and to report the whole file's size through an optional out-pointer. The limit defaults to SIZE_MAX and the pointer to nullptr, so existing callers keep their behaviour. The resize takes the smaller of size and limit, and *file_size is zeroed first and then set once ftello gives a non-negative size. Reporting the size matters to the callers.

A plain prefix read is not enough. A TIFF's directory can follow the pixels, a TGA keeps its footer at the end, and a PSD section can be long. So the callers should ask a prefix first and fall back to a full read only when the prefix does not answer and the file is larger than what was read. That is why the size has to come back to them. The header answer for small files stays the same. A test should write TIFF, TGA and PNG files well over the prefix size. It should then check type, dimensions and DPI, including a TIFF at 600 DPI.